The container tests have grown overlapping and uneven. The version 1 writer test only checks that its output is eight bytes longer than version 0, not what those bytes are. A separate round-trip test checks the exact layout of version 1. Some tests copy input into hand-allocated buffers, and one allocates a byte more than the container, so a read just past the end would go unnoticed. I want one place that pins the version 1 layout, writes it in any piece size and decodes it back. Tests should read only the container's own bytes, with no duplicated checks.

Today the Description test copies each container into a new uint8_t array of size plus one, memcpy'ing only when it is non-empty. The comment says the copy is exactly the container's size so that ASan sees any read past it. The extra byte breaks that promise: a describe routine that reads one byte too far lands in the block and is not reported. The shared Decode and DecodeStreamed helpers do their own malloc, memcpy and free with a one-byte floor for empty input. Copying into a fresh Bytes does the same job in one line with no manual free. A copy-constructed vector sizes its buffer to the contents in practice, which puts the guard right at the end.

One edge case is the empty container, where data() may be null. With a length of 0, LzariDescribeContainer and the decode entry points should not dereference the pointer. I still need to check that each of them looks at the length before touching the data. The old code passed a real one-byte block there, so this is the one behaviour that really shifts.

The version 1 writer test feeds the version 0 stream to LzariStartVersion1's sink in pieces of 1, 2, 3, 5 and 4096 bytes. It compares the result with EncodeVersion1 using 0x01020304 and 0x05060708. Both sides go through the same writer, so a wrong magic or a swapped time word would agree with itself. The only independent check is the size difference of 8. Elsewhere a round-trip test builds the expected bytes from version 0 and checks them. It sets the second magic byte to 'z' and the fourth to 'R', appends the low and high FILETIME words, then decodes. I fold that into the writer test. The expected bytes come straight from v0 and WithLe32, and EncodeVersion1 is asserted equal to them. Every piece size is compared against that, and one decode confirms status LzariOk, version 1, both time words and the original input. I use 0x89ABCDEF and 0x01D2A3B4, where no word repeats a byte and the two halves differ, so any swap or byte-order slip shows. Once this is in place, the round-trip file's version 1 test is redundant and goes.

The ShortContainer suite decodes every prefix up to 15 bytes of a container for each of four magics. It expects null output, length 0, version -1 and either LzariTooShort or a per-magic status. I plan to drop it as duplication. The Description cases and the whole-or-nothing checks probably cover too-short prefixes, bad magic and an oversized size field. I still have to confirm each magic and cut-off it hits has a case elsewhere before removing it. If one lacks a case, that case belongs in the Description table, not in a second prefix loop.

In the other test files I cut only what is checked elsewhere. One is the single-threaded to-sink comparison in the encoder forms test, which the round-trip test keeps and which there also bounds the largest piece by 1 MiB. In SizeField, the hand checks of length and version become ExpectWholeOrNothing plus a status check. Unused helpers go, and the whole-or-nothing byte comparison moves inside its LzariOk branch.

What the tests should pin down is the exact version 1 byte layout for every piece split, including splits through the magic, and that it decodes with the stored time. Describe and decode should also read nothing outside a buffer of exactly the container's size.